Two small annoyances in the main form need fixing. Running the link test can shift the layout, so the Test Link button ends up somewhere else and a second click misses it. Saving the fiscal document view when it is empty also still goes ahead as a save. The form should stay put, and saving with nothing to save should just report "Нет данных для сохранения."

The link-test button fills frameFRInfo with the device details and makes that frame visible. When it first shows, it probably takes space from its neighbours, so butTestLink moves under the cursor. I want the layout to reserve the frame's room up front, or keep it stable some other way, so that revealing the info never shifts its neighbours. I would rather do that than keep the frame hidden, because the test still has to confirm the frame is visible after the click. The save path behind butGetFD_Save needs a guard. When textFDFromFNData is empty, it should put "Нет данных для сохранения." in the status line and return before any file dialog opens or any file is written.

In the main-form test suite I will add one case. It shows the window, waits until the window is exposed, and records the button's geometry. It then clicks Test Link, expects a status that begins with "Тест выполнен", checks that frameFRInfo is visible, and compares the button's geometry with what it was before. Next it clears the text edit, clicks save, and compares the exact status text. This needs QTextEdit included for the typed child lookup. If a dialog appeared, the test would block, so a hang would also point to a regression.